The test that checks which symbols SuitePlugin.so exports quietly drops GetLibProductInfo, as if the product-info service might not be built in. The plug-in now sets up that service when the host opens it, so the entry should always be there, and a missing one should fail the test. The nm-based symbol listing should also be reusable for the plug-in's other images, such as the Audio Unit component.

Today ExportsOnlyItsEntries runs "nm -D --defined-only" on the bundle's SuitePlugin.so through popen. It reads each line with sscanf using "%*s %c %399s", keeps only lines that yield a type and a name, and collects the names into a set. It then erases GetLibProductInfo, because that symbol was only present when the product-info service was built in, and compares what is left with the three entries CloseMachOPlugIn, DigiPlugInDispatch and NewMachOPlugIn. NewMachOPlugIn now calls GetLibProductInfo() to Init the help folder and set the product name, so the service is part of this image. That makes the erase a hole: if the symbol went missing, the test would still pass.

I will move the popen/nm/parse loop into a small shared helper that takes a path and returns the set of defined dynamic symbols. The Audio Unit component is now being loaded in its own image too, and it probably needs the same export check, so copying the loop again would be the worse choice. The helper has to keep the same parsing: only defined symbols, and any line without both a type and a name is skipped. I also move the gtest include below the standard headers, next to the new include. The test should then require exactly four names, with GetLibProductInfo among them, so that any extra export or any missing one fails.